The shot tool always renders the ride view with the player's own first-person body drawn. There is no way to produce the same frame without it, the way the game's "hide_rider" setting does. That makes it hard to check what the own body adds to the picture. The shot command should accept a `--hide-rider` switch that renders the ride view with the own rider left out.

Today parse_shot fills shot_options with fixed defaults and only recognises its own options: --out, --size, --shaders, --ground, --view and --ride. Everything else is passed on in rest. sim_shot_main copies shaders and ground into ropts and never touches ropts.hide_rider, so shots always take whatever render_options_defaults gives. I add a bool hide_rider to shot_options, defaulting to false in the aggregate initialiser. I match "--hide-rider" before the own/rest check, because it takes no value and should not be forwarded to the ride parser. Then I copy it into ropts.hide_rider next to the other render options.

This pairs with the renderer now clipping the first-person body with a plane ahead of the eye. The switch exists so a test can render the same ride twice, with and without the body, and compare the frames. For both --shaders on and off, that test should show no differing pixels in the upper 60% of the image and clear differences in the bottom 20%, where the gloves sit on the grips. The flag only matters in the ride view. I still need to confirm that ropts.hide_rider is really what selects bike_view_rider_hidden.